Two ground-clearance stream tests do not press hard enough. The parked-airliner test, whose records carry a stale 135 kt speed, only feeds 40 records that jitter in random directions. It never covers a longer feed or one whose creep runs steadily in one direction. The twin circling low over the field into a strong wind does not swing down to slow enough ground speeds. Both cases should be checked against the relaxed touchdown rule for touch-and-go runway records, so that neither aircraft ever ends up below the ground.

The touchdown rule in lf_touchdownAllowed is about to change. Today it refuses any touchdown when the front sample is airborne. With the change, it also allows one when that airborne record sits at or below groundFt plus staticCgFt and the step speed is under the aircraft's lift-off speed. That covers a touch-and-go's runway records, which altimetry puts just above the field. Loosening it means the aircraft may come down onto records it used to stay above, so the streams that stress the ground must get tougher.

For the parked airliner I loop over a straight flag and a record count of 40 or 120. The straight case creeps along a fixed bearing of 250 instead of a random one. A line of creeps builds up a steady drift, which the take-off logic may read as a roll, so it is a better probe than random jitter. The longer feed gives any slow sink more time to show. Each combination calls SetUp() again and reseeds the generator with 11, so the runs stay independent and repeatable. SCOPED_TRACE names the count and whether the records run in a line, so a failure points to its case. I keep calling bearing(random) only in the random case. That means the straight run draws a different creep sequence, which is fine.

For the circling twin I go from 6 turns to 8 and lower the two leg speeds from 25 and 80 to 20 and 70. Ground speed then drops further below lift-off speed, which is the band where the loosened rule could let it touch down. The test should pin that the aircraft stays above the ground throughout, even with airborne records that low and that slow. The other settings, such as noise and report period, stay as they are.